Every plugin instance now decodes all of the interface's pictures in the background as soon as it is created, on several threads, even if its editor is never opened. Host plugin scans, offline renders and sessions with their windows closed therefore pay CPU and memory for pictures nobody sees. Decoding ahead should happen only when an editor is actually being built, and only for what the default view shows. An instance that never opens an editor should decode nothing and start no threads. Pictures already decoded should stay available to editors opened later.

Today every instance holds the shared pointer returned by `InterfacePictures::retain()`, which the interface-resources factory hands out. The first call builds a `Preload`. It reads the archive's table of contents and sorts the keys largest first, with the `shownLater` faders background last. It then starts `jlimit (1, maxThreads, getNumCpus() - 1)` threads that decode everything into the picture store, and its `SharedImages::Keeper` keeps the store from dropping anything while any instance lives. The only opt-out is the global `preloading` flag behind `setPreloading`, which benchmarks probably use. So the cost is tied to the instance's lifetime rather than to the editor. That is the wrong trigger for scans and renders, which create many instances that never show a window.

I want to separate the two things `Preload` does now. Keeping the store populated stays per instance, because a later editor should find what an earlier one decoded. So the resources factory gets a cheap `keep()` that only returns a `SharedImages::Keeper`. Decoding ahead moves to the editor factory. `createVellixEditor` holds `decodeAhead()` in a local for as long as the `VellixAudioProcessorEditor` constructor runs. The threads work beside the building thread, which takes finished pictures from the store, decodes untouched ones itself, and waits for ones in hand. When the local goes out of scope, the destructor asks the threads to stop and joins them, so nothing carries on after the editor exists. I rename the class to `Decoding` and the mutex and weak pointer to match. Concurrent editor builds still share one decoding through the weak pointer. A replacement source still yields null.

Since the decoding now lives only while an editor is being built, decoding the faders background there is waste. The default `withPicturesShownLater = false` drops keys in `shownLater` from the list entirely. The sort still puts them last for callers that pass true. Because the list can now be short, or empty when the archive throws, I cap the thread count at `keys.size()`. An empty list then starts no thread at all, where the current `jlimit` floor of 1 always started one. I also drop the `preloading` flag and `setPreloading`. The picture decoding itself now writes and reuses decoded pixel files, which probably covers what the benchmarks compared. I still need to find and update every caller of `setPreloading` and `retain`, and the header comment describing the old lifetime.

One subtlety is the keeper inside `Decoding`. It has to outlive the threads' work until the editor has taken its pictures. Otherwise a picture decoded ahead could be dropped before the editor grabs it. The instance's own `keep()` covers the longer term.

Tests should pin down four things. Creating an instance without an editor decodes nothing and spawns no threads. `decodeAhead()` with the default skips the faders background. `keep()` makes a picture decoded once available again without re-decoding. Releasing the last keeper, as an `emptyPictureStore` helper can do with `keep().reset()`, lets the store drop pictures the way a fresh process finds it.